Page Up in the list control scrolls back too little. It moves the top row up by one row less than a page, the same distance Page Down moves forward. Page Up should instead scroll back by a whole page, so every row that fits above the old top row comes into view.

Today Page Down moves TopIndex from perPage to 2 * perPage - 1, a step of n - 1 rows. That keeps the last row of the old page visible on the new one, which is right. Page Up uses the same step in reverse and lands back on perPage. So paging up re-shows a row the user has already seen, and it shows less than it could. The better rule for Page Up is to fill the view with exactly the rows that sit above the old top row. From 2 * perPage - 1 that means the new top is perPage - 1, and the old top row sits just below the new page.

I am not making the two keys symmetric, because that is the current behaviour. The overlap row makes sense going down, but going up it wastes a row. The count of rows that fit above is probably best computed from actual row heights rather than assumed. Group header rows can be only a few pixels high, so a fixed perPage could be wrong. Near the top the result still has to clamp. The test should pin down the full sequence: Page Down to 2 * perPage - 1, Page Up to perPage - 1, then Home back to 1 with the selection unchanged. I will also add a comment in the test explaining why the two step sizes differ.